Running `convert` from a terminal tells a person too little, and sometimes too much. When no progress line appears (NoProgress, or the line is off), nothing sums up the run. A watch starts silently, says nothing as files convert, and says nothing when it stops. Failure messages that already name the file print the path twice. The progress line is drawn even when the report goes to stdout and a pipe may echo it onto the same terminal. The wrapper also needs to know afterwards whether any item actually failed, as opposed to a source matching nothing, to pick the exit code.

Today `RunUnattended` turns the progress line off only for a watch or NoProgress. When it is off, a one-shot run ends with no summary on stderr. A watch prints no opening line and no line per converted file. `ItemDone` prints each failure as "file: why", even when `why` already contains the file name. The convert road is about to grow opt-in "run lines" for a person reading stderr, set by a static flag before the run, so the lines I add here are gated on that flag, and all but the per-file watch line also on a `quiet_` member read from NoProgress.

I want NoProgress to silence the summary lines as well as the line itself, so I read it once into `quiet_`. I also drop the progress line when the report goes to stdout and stdout is not a tty: whatever reads that pipe may print it on the very terminal the line is redrawing. Checking `isatty(STDOUT_FILENO)` needs `unistd.h`.

For a one-shot run, I print "N converted, N failed, N skipped of M" only when no progress line carried that summary. I test `progress_->Enabled()` before `Finish()`, because enabled is the real sign the line was drawn. The total takes the larger of the sweep counts' items and `sweepItems_`, so it is never smaller than what the counters saw.

A watch gets three kinds of line:
- An opening line, "watching X every Y; Ctrl-C stops". Each source is shown as the user named it: if a source is a folder with the profile's mask appended, I show the folder. The interval reads as ms under a second, whole minutes when it divides evenly, and seconds otherwise.
- A "file -> target" line for each file converted.
- A closing "watch ended" summary.

The closing summary needs totals across rounds, so `FinishRun` adds each round into `watchCounts_`. Skipped files are a trap here: every round lists again the files its rules skip, so skips are added only in the first round. That requires `firstSweep_` to still be true during the first `FinishRun`. So I move the reset to after it. I should still check whether anything else in `FinishRun` reads `firstSweep_` and would now see a different value in the first round.

Two other changes:
- In a watch, an empty hot folder is normal, so "no workbook matches" should not print there. I scope the print to non-watch runs; `noMatch_` was already set only then.
- The progress line should know more is coming. During a sweep I track `moreSources_`, true while later sources remain unsearched, and pass `counts.more` as that or a batch whose search is not done. That keeps the line from looking final between sources.

The exit-code road wants "an item failed" apart from "nothing matched", but `RunUnattended` returns the two OR'd together. A small `AnyItemFailed()` under `logLock_` exposes `anyFailed_` alone.

Tests should pin down:
- the summary text and that it appears only without a visible progress line;
- NoProgress suppressing every run line;
- the watch opening line showing the folder rather than the mask, and the interval formats;
- skipped files counted once across watch rounds;
- no no-match line during a watch;
- a failure message that names the file printed once;
- `AnyItemFailed` being false when a source merely matched nothing.